The recovery IOCTL code and the SEQPACKET message layout are defined separately in the library's transfer code, the simulator, and the tests, and the tests even hardcode 0x222000. These copies can drift apart. There should be one shared definition of the driver interface and wire format.

Right now send_recovery_request passes an unqualified kIoctlRecover to platform::DeviceIoControl, and it gets that value from somewhere local to the transfer code. The simulator test helper keeps its own kRecover = 0x222000 and its own message-type numbers. The handle test hardcodes 0x222000. The simulator device parses and encodes headers with htole32 and le32toh against its private driver_protocol. If any copy changes, the library and the simulator can quietly disagree.

I'm moving the IOCTL code into a public tavlib/driver_interface.h under tavlib::driver, and the header encode/decode into tavlib/driver_wire.h. This file then includes driver_interface.h and uses driver::kIoctlRecover. The old local definition probably needs to go so that only one value remains; I still need to check where it lives. The call itself stays the same: on success it returns 0, and on failure it stores GetLastError in errorWord. The simulator and the tests switch to the shared names. The existing recovery tests should keep passing with the shared names. They do not pin down that the library and the simulator agree on the code, since the recovery test speaks to the simulator directly, without the library.